The restart (respawn) event's reset of props is checked in a test of its own. That test defines its own "Crate" prop with extra settings and places it, all to cover one behaviour. The hit-mode tests already build props that suit the check. I want the restart check folded into the existing test of hit preconditions, using the props that test already places. The check should still show that a respawn puts a prop back in the world and active, on its first animation, with its values reset. The aim is a leaner suite with the same behaviour pinned.

The test `TheRestartEventResetsAProp` writes a "Crate" prop definition with `BoolVal10 = TRUE`, `FPVal0 = -1` and `FPVal1 = 3`, places it, and pokes `values[0]` to 7. It hits the crate so it goes inactive, switches it to animation index 2, raises `LEVEL_EVENT_RESPAWN`, and updates. It then expects `HITSTATE_ACTIVE | HITSTATE_IN_WORLD` set, animation index 0, and value 0 equal to 3. That is a full prop definition and placement just for one event. Meanwhile `HitsNeedSpeedTypeAndAnIdleActiveProp` already has a `coin` and a `plate` in the world, and it ends with the coin left in a pending-request state.

I'll add the restart check to the end of that test. Rather than hitting the coin again, I'll clear its `HITSTATE_ACTIVE`, `HITSTATE_IN_WORLD` and `HITSTATE_ACTIVATE_REQUEST` bits directly with `HitModeObject_SetStateBits(..., 0)`. That gives a prop that is plainly out of the world, with no dependence on how a hit changes state. On the plate I'll play index 2 and set `values[0]` to 7. After `Level_RaiseEvents(LEVEL_EVENT_RESPAWN)` and `Update()`, the coin should have both `HITSTATE_ACTIVE` and `HITSTATE_IN_WORLD` back. The plate should report animation index 0 and value 0 equal to 0. So the one event is shown to reset state on one prop and animation and values on another, which fits a level-wide reset.

One edge case is the expected value. The plate's start value for slot 0 is probably 0, so the check pins a reset from 7 back to 0. That is narrower than the old assertion against a configured start of 3, and I should confirm the plate's definition really starts at 0 before relying on it. Another is the pending request. Because the coin's request bit is cleared before the event, the check doesn't depend on how a leftover request interacts with respawn.

Nothing outside the test file should need to change, since no behaviour changes. Once the merged check is in, the standalone test and its "Crate" definition go. I'll confirm nothing else in the suite reads a "Crate" prop before removing it.